The calibrate command writes the settings file even when the device acknowledges the write but register 05h reads back a different value. The command then fails, yet later commands scale by a calibration the device does not hold. Settings should be saved only when the write is acknowledged and the readback matches the requested value. Also, after the command reads the registers, they stay marked as edited even though they are the device's own values. A plain read should leave nothing waiting to be written, in every command that reads the registers.

Today RunCalibrate reads the registers with ReadAllRegs when it needs the board, then writes. At the end it calls MainUnload whenever the device acknowledged, closes the link, and only after that checks acknowledgement and compares the stored register 05h against txtFSC_Hex by formatting both through Hex4. So a readback mismatch still saves the inputs to the settings file before it reports failure. That is the cause: saving and verifying run in the wrong order.

I will reorder the ending. First I parse txtFSC_Hex to an int32 and compare it with RegValue[5] directly. If the device did not acknowledge, or the values differ, I close the link and fail. The readback message still shows Hex4 of the stored value and the text the user gave. Only on success do I call MainUnload, which the comment says also closes the link, so I drop the separate CloseRegLink on that path; that still needs confirming. The direct integer compare drops the Hex4 normalisation. It probably matches as long as the store holds 16-bit values, but that needs a look.

For the edited flags, I add a ReadRegisters helper beside ReadScaledRegisters that calls ReadAllRegs and then clears RegEdited. The main window reaches the same state by writing everything back at its first activation. Calibrate, save-regs, load-regs and ReadScaledRegisters all switch to it, so load-regs writes only what the file changes. Tests should cover three things: a mismatched readback returns kExitFailed and leaves the settings file unchanged, success writes it and prints the written line unless json is set, and RegEdited is all false after a read.